The native window interface still exposes cairo. Present takes a raw cairo_surface_t, so every backend, test double and pixel-reading test has to include cairo and work on cairo's raw surface API. The interface should take the toolkit's own surface type so that callers no longer depend on cairo directly.

Right now the header includes cairo.h only so that Present can take a cairo_surface_t*. The X11 window makes a cairo_xlib surface on the first frame and paints the shadow and the content into it. The tests flush the surface and read pixels through stride and data pointers. As long as this one signature exists, cairo stays in the toolkit's public interface. I'll change Present to take a const Surface& and include toolkit/surface.h in place of cairo.h. The comment should say the scale is now the surface's own, not cairo's device scale. A reference rather than a pointer makes it clear that a surface is always given.

Every override has to follow. The test stub only needs its signature changed. The X11 window hands the drawing to a presenter object that it creates on the first frame with the full size including margins, and it keeps the frame-dirty area logic. The X11 icon code reads its size through PixelWidth and PixelHeight instead of cairo accessors, and the scale tests read pixels through Pixel. Tests should check that rendering at scale 2 still produces 1200 by 800 pixels.